The splash and About window currently has a title bar. That gives the user window controls, and a close button that bypasses OK. It should appear as a plain raised panel with no title bar. Only its OK button, or Escape for About, should dismiss it, so it looks and behaves like a proper splash screen.

Right now Splash builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That still leaves a caption strip, and depending on the platform it can still offer system controls. At start-up the window is shown shorter than full height, which hides OK. A visible title bar on that cut-down window gives the user a way to close or move it that I don't want. I'll switch to Qt::FramelessWindowHint. CustomizeWindowHint on its own can't promise the caption goes away on every window manager.

Without a frame the dialog has no visible edge against whatever is behind it, so it needs to draw its own. I'll override paintEvent, call the base implementation, then use qDrawWinPanel over rect() with the widget's palette and sunken set to false for a raised border. That needs the qdrawutil.h include and a protected declaration in the header. The header comment should also say there is no title bar. Fixed width and the useStartUpHeight/useFullHeight switching stay as they are. I should check that the OK button and Escape still close About. A test could confirm the window flags include FramelessWindowHint.